Each request for a score token currently writes a row to the database. Anyone can ask for tokens, so an address that repeats the version query fills the tokens table, and the version query fails whenever the database is unavailable. The version query should write nothing, and should not depend on the database while serving. Score submission should still accept each token only once and only within its lifetime. Tokens from a server whose clock runs a little ahead should still be accepted. Version queries also need their own per-address limit, set separately from the limit on score queries.

Right now `VersionQuery` makes 128 random bits with `NewToken`, stores them through `store_.IssueToken` along with the issue time, and purges old tokens every `kPurgeEvery` (256) tokens issued. `ScoreQuery` hands the token to `SubmitScore`, which deletes the row and reads its issue time back. So every unauthenticated version query turns into a database insert. The table grows as fast as anyone cares to ask, and the query that only hands out a token fails with the database. Nothing limits version queries per address either: `limiter_` applies only to score queries.

The cause is that the server learns a token's issue time, and whether the token is real, only from the stored row. If the token carries its own issue time and the server can confirm it issued the token, then the only thing the database must hold is the set of tokens already used. I will keep a `TokenSigner` built from a key that the store provides through `TokenKey()`, so that every server sharing the database accepts the others' tokens. The store adds the key on first use, and servers that start at the same moment all end up reading the one key that won. The constructor can now throw `StoreError`, and the header should say so. A purely random token kept only in memory is not an option, because it breaks with several servers and across restarts.

In `ScoreQuery`, `signer_.IssuedAt` gives the issue time, or nothing if the token is not ours. I refuse with 403 "unknown or used token" if there is no issue time, or if it lies more than `kClockSkew` (60 seconds) past our `now`. Another server's clock may run ahead, which is why that small window is allowed. Beyond it, a token from the future would also stretch its own lifetime. `SubmitScore` now receives `issuedAt`. The store handles expiry (`now - issuedAt > lifetime`) and records the token as used with an insert that does nothing on conflict, so a second use is caught by the store and not by a lookup that could race.

Purging moves from tokens issued to scores stored, counted by `scoresStored_`. The cutoff needs care. A used token must stay recorded for as long as it could still pass the lifetime check, or it could be replayed once it is forgotten. Its issue time can be up to `kClockSkew` ahead of `now`, so I purge below `now - kTokenLifetime - kClockSkew`, not just `now - kTokenLifetime`.

Other parts have to change with this. The config gains `versionRateLimit` (30 a minute by default, 0 for no limit). `VersionQuery` checks `versionLimiter_` first and returns 429 when an address goes over. The schema gets a migration that drops `tokens` and adds `used_tokens` and `token_key`. The prepared statements change to match. `NewToken` goes away, and any other callers of it, and the in-memory store used in tests, still need a look. The Postgres test that cuts connections can no longer use the version query to see recovery, since that query no longer touches the database. It should poll `/api/scores` and request the token only afterwards.

Tests should pin down several things. A version query succeeds with the database down. A token is accepted once, and its second use gets the 403. A token that was never issued, or one altered after issue, is refused. Tokens dated within `kClockSkew` ahead are accepted, and ones further ahead are refused. Expiry still applies after `kTokenLifetime`. Version queries over the limit get 429 while score queries keep their own limit. And a used token stays refused up to the edge of the purge cutoff.